Under a sanitizer build, the opener's privilege setup and its check child's privilege drop can fail or hang. The runtime starts an extra thread in a forked child, and that thread blocks every signal, so it can never be asked to change its own privileges. The opener and its check child should confine only the thread they actually run on. The opener's self-check should then verify that same thread rather than every task.

Today begin_keeping_capabilities and capabilities_keep_only run narrow_bounding_set, keep_capabilities_over_user_switch and keep_only_own through on_every_thread. That helper was meant to cover a sanitizer runtime's extra thread in a forked child. That thread blocks every signal, though, so it can never answer, and going over every thread cannot work. The opener and its check child run one thread of their own. So I call each step directly on the calling thread. The check child currently calls privileges_clear, which probably also reaches every thread. I add own_privileges_clear, which wraps clear_own_privileges, and switch the check child to it. I also update the header comments to say "calling thread".

The opener's confine_opener check reads /proc/self/task. It now has to judge only the entry whose tid equals getpid(), since the runtime thread stays unconfined. If no such entry is found, it returns an error. A test should pin down that a sanitizer build confines the opener and passes its check. The open_here step labels become "socket" for the capture, frame output and DHCPv6 kinds, and the opener test's expected text follows.